Saving text files through the safe writer reports failure only as a message string, so anyone who also wants the system error reason has to clear and read errno themselves. WriteCommIni already does this by hand, and the other save paths drop the reason entirely. Every save should report failure the same way, carrying both the message and the errno reason.

Today WriteFileSafely, and WriteTextLines, which hands its joined content to it, return a plain string that is empty on success and holds the error-box text otherwise. WriteCommIni already wraps that by hand: it zeroes errno, calls WriteTextLines, and builds Outcome::Failed from the message and errno. The bill-value save, the log save, and the traffic capture save just pass the string along and lose the reason. The capture is captured in one place, so I make WriteFileSafely return Outcome itself. I move the existing body, unchanged, into an anonymous-namespace ReplaceFile that still returns the string. WriteFileSafely zeroes errno, calls ReplaceFile, returns an empty Outcome on success and Outcome::Failed(message, errno) otherwise. ReplaceFile needs a forward declaration above WriteFileSafely, which calls it; WriteTextLines only reaches it through WriteFileSafely.

The header, WriteCommIni, WriteBillValueFile, TrafficRecord::SaveAs, TrafficEvidence::SaveTo, and the UI callers move to ok() and text(). AskAndSave passes text() to ShowIfFailed. I rely on text() being empty for a successful Outcome, which I should confirm. The tests switch to ok() and text(). They should still check the exact "Cannot create file …" messages, and an in-place rewrite should still give empty text.